The demo-scene tool looks for the shader files in a "shaders" folder beside its executable, working that folder out from argv[0]. When the tool is started through PATH, installed somewhere else, or run from an unexpected directory, it does not find that folder. It only warns, so the scene folder it produces has no shaders and the program cannot run in it. The tool should always write the project's own four shaders into the scene. An optional SHADER_DIR argument should still be able to supply a different set.

Right now `main` picks the shader folder with `defaultShaderDir(argv[0])`. That is the parent of argv[0] plus "shaders", or a plain "shaders" when argv[0] has no folder part. `copyShaders` then copies whatever files it finds there and fails only when a file exists but cannot be copied. argv[0] is not a reliable way to find the executable's directory: a bare command name turns into "shaders" relative to the current directory. The result is a scene that quietly has no shaders, and the only sign is a warning.

The shader sources can now be compiled into the tool through `gpu/builtin_shaders.h`, the same way the new scene-making tool gets them. So I am dropping `defaultShaderDir` and writing the built-in set with `writeBuiltinShaders(dir, &failed)` when no second argument is given. If a write fails, the tool prints "cannot write" with the failing name and exits with 1, which matches the rule that any file that can't be written ends the tool with exit code 1. When SHADER_DIR is given, I keep the old behaviour: copy from that folder, warn about missing files, and fail only on a copy error. I could have kept the argv[0] lookup and made a missing shader a hard error, but that still breaks installed or PATH-started copies of the tool.

The header comment has to be rewritten to describe the new default and the override. The tool probably needs to link whatever library provides the built-in shaders, so the build files need a look. A test should run the tool without SHADER_DIR from a directory unrelated to the executable and check that the scene gets the shaders, with contents matching the project's sources. It should also check that a shader folder that can't be written gives exit code 1.